The links list in the grid handles only one record at a time. Ctrl+Del deletes just the current row, even when the user has picked many rows, so clearing a batch means confirming each row separately. An empty list shows a blank area with no hint of what to do next. On a wide window the extra room stays unused at the right edge instead of going to the address column. The grid should support deleting a whole selection at once, give a hint when it is empty, and let one column take the spare width.

Today DataGrid::keyPressEvent handles Ctrl+Del in one line. Unless refuseChange says no or the table's controls are disabled, it calls table().deleteRecord(), so only the current record ever goes. The grid does not know which rows are selected together. Deciding how many rows count as "several", and asking one question for all of them, belongs to the pane that owns the data. So I give the grid a deleteSelection callback that returns true when it has handled the delete. Ctrl+Del checks refuseChange first, then deleteSelection, and only then falls back to the single-record delete. I also add selectedPositions(), which collects the rows of the selected indexes, sorts them and removes duplicates. A row with three selected cells then counts once, and the navigator's Delete button can use the same count. The links pane still has to turn on ExtendedSelection and wire both paths.

The empty-grid hint also goes in a callback, emptyText, because the right hint depends on pane state: no project, an active filter, no trust site. I draw it in paintEvent after the base paint, only when rowCount() is 0 and the text is not empty. For width, I add a spare column that absorbs viewport width minus the sum of the visible sections. It never goes below a given least width, and it is refitted in resizeEvent and skipped when the column is hidden. A test should check that a hidden spare column is left alone, that the width never drops below the least width, and that selectedPositions collapses several cells in one row into a single entry.